Three round-trip tests for standalone shows each define their own identical `write` lambda. It writes a byte array under a name in the test's temporary directory, checks that the open and the full write succeeded, and returns the path. Because the same body is repeated word for word, any fix or change to how test files get written has to be made three times, and the copies can drift apart. I want one shared way to do this inside the test file, with each test keeping the same short call style and the same check on failure.

Today `BuiltShowExtractsToTheSameItems`, `PhotosKeepTheirBytesAndComeOutUpright` and `SlideDetailsFollowThePicturesAndAShowWithoutThemKeepsItsLayout` each build a `write` lambda that captures everything by reference. The lambda joins the name onto the `QTemporaryDir` with `filePath`, opens a `QFile` WriteOnly, checks with `EXPECT_TRUE` that the open worked and that `write` returned `data.size()`, and returns the path. Its only real dependency is `dir`, so the capture-all is wider than it needs to be.

I plan to lift the body into a free function in the anonymous namespace, next to the existing helpers like `Trailer`. It will take the directory as a const reference, plus the name and data. `QTemporaryDir::filePath` is const, so a const reference is enough. I'll keep a one-line `write` lambda in each test that captures only `dir` and forwards to the helper. That way the many call sites in each test, such as `write("AEXE.tms", ...)`, stay unchanged. The other option would be to rewrite every call to pass `dir` by hand. That means more edits and noisier tests, for no gain.

The helper has to keep `EXPECT_TRUE` and not switch to `ASSERT_TRUE`. gtest's ASSERT macros only work in functions that return void, and this helper returns a `QString`. EXPECT also keeps today's behaviour: a failed write is reported, but the test carries on with the path. Keeping `&&` means the write is not attempted if the open fails, which matches what happens now. The `QFile` is still closed by its destructor before the function returns, so the file is flushed before callers read it back. The helper must sit before the first test that uses it, and `QFile`/`QTemporaryDir` are already available because the lambdas use them.

This is a test-only refactor, so I don't need a new test. The existing round-trip tests should pass unchanged. That they still see the written stub and image files is the check that the helper behaves the same as the lambdas did. It's worth a look whether any other test in the file writes files the same way and could use the helper too.